A tool that replaces its form at run time has no way to make the new form the application's main form, the one whose closing ends the program. It is also a problem that freeing a form leaves the application holding a dangling pointer to it. Changing the main form should be possible, restricted to forms the application owns, and freed forms should be forgotten cleanly.

Right now TApplication exposes FMainForm only through MainForm() and GetMainForm(), and nothing can reassign it after startup. The application also keeps FCreateForms, whose TFormRegistration entries hold an Instance pointer. Since TApplication is a TComponent that owns its forms, a form freed by the tool would leave FMainForm or an Instance pointing at freed memory. I'll add a setter that accepts a form the application owns, or null. Any other owner throws EInvalidOperation, because a form owned elsewhere could be freed without the application hearing about it. The setter only assigns the pointer and does not show the form.

I'll also override Notification. On opRemove it clears FMainForm if it matches and nulls every matching registration Instance. Other operations only call the base implementation. Tests should pin down that a non-owned form is rejected, that null is accepted, and that freeing the main form or a created form clears the pointer. Code that reads Instance probably needs a look to make sure it tolerates null.